Before the program reads a small file it owns, such as the user settings file that holds the card count or the stored API key file, it should first find out what stands at that path. A missing file, a regular file, a symbolic link, a folder, a pipe or an oversized file each need different handling, and a pipe or a huge file must be turned away without being read. Each caller handles this separately today. Merely asking where the user settings file lives opens and reads it, and that can hang on a pipe. One shared, tested way to do both is wanted.

Right now the storage box code carries a lot of file handling of its own. It parses the INI text with `sectionOf` and `keyOf`, and rewrites the count line with `withCount`. It describes what it finds in a `SettingsFile` struct, and it includes `sys/stat.h` to inspect the path. `MaxSettingsBytes` sets its size ceiling at 1024 * 1024 bytes. The database code is about to need the same kind of check for its API key file, which it has to refuse without reading when something odd stands there. Copying the stat-and-decide logic a second time would let the two drift apart.

There is a second need. The storage box test currently names the settings file with `QSettings().fileName()`. Building a QSettings reads the file it names, so if a pipe sits at that path, just asking for the name blocks or consumes input. The test file now records the name once, while nothing odd is there, and a comment explains why. The production code needs a way to get the same path without building a QSettings at all.

So I am putting two helpers in Utils. The first is `checkSmallFile(path, maxBytes, followLinks)`, which returns a `SmallFile` holding a `state` (Missing, Regular, Link or Refused) and a `refusal` text. The second is `userSettingsFile(organisation, application)`, which must give exactly the path QSettings would use. I prefer one small stat-based classifier over keeping the storage box's `SettingsFile` struct and exporting it. That struct is tied to the INI rewriting that is going away as the storage box moves back to letting QSettings handle the text. The refusal text is returned rather than logged, so each caller can put it in its own log line.

The edge cases decide the semantics. The size limit is inclusive: a file of exactly `maxBytes` is Regular, and one byte more is Refused with the text "larger than 100 bytes" when the limit is 100. Folders and pipes are Refused with "not a regular file". When links are not followed, a link reports Link whatever it points to. When they are followed, the target decides the answer. A link to a small file is Regular, a link to a pipe is Refused, and a dangling link counts as Missing, not as an error. A missing path is Missing with an empty refusal. `userSettingsFile` has to match QSettings even when the organisation or application name is empty, since QSettings falls back to defaults there.

Beyond Utils itself, the storage box sheds its parser and includes and checks its file through the helper. The database code probably refuses an API key file the same way. Both test suites gain a `bytesRead` reader of `/proc/self/io`, so they can show that a refused file was never read. How each caller maps the Link state still needs a look.

For this test file, I drive `checkSmallFile` through a table. Every case is built in a fresh QTemporaryDir: a 4-byte file, the same file resized to 100 and to 101 bytes, a folder, a fifo made with `mkfifo`, and links to the small file, to a fifo and to nothing. Each case compares both the state and the exact refusal text. For `userSettingsFile`, four rows cover both names, no organisation, no application and neither, and each result is compared with `QSettings(organisation, application).fileName()`. That is fine inside the test, where no pipe stands in the way.